Today the format command can only erase a disk by writing zeros. Users want to choose the drive's own erase (sanitize, NVMe format, ATA secure erase, or purge) with --method, and to also write the sectors the disk hides with --open-hidden-area. This matters because zero-filling can miss data the drive keeps out of reach. The multi-disk path must honour these choices just as the single-disk path does, and its confirmation must warn about the chosen method.

Right now this file runs several disks at once. Confirm prints the disk table and returns early on --yes. Otherwise it prints the quick and verify notes before asking for "yes". RunOneDisk then calls RunFormatAttempt with the quick and verify flags only. The options now carry method and openHiddenArea. RunFormatAttempt accepts both as trailing defaulted parameters. So this file still compiles, but it drops the user's choice without a word: every disk would be zero-filled with no hidden-area handling. That silent fallback is the bug to avoid.

I pass options.method and options.openHiddenArea through to RunFormatAttempt, as the single-disk RunFormat now does. In Confirm I print FormatConfirmMethodNote whenever the method is not Zero, placed after the --yes return and before the quick note, matching ConfirmOnTerminal. Refusing an unsupported method, and any further check of the hidden-area flag, is RunFormatAttempt's job. RunOneDisk already derives the exit status from the result through AttemptExitStatus. That status probably now has to map refusals and purge failures to the new exit codes, which still needs a look.

A test should run two disks with a non-zero method and check three things: the note appears in the prompt, each attempt receives the method and flag, and a refused disk gets the refused exit status.